The saver's music and video playback works in isolation, but the running saver session does not use it. The slide show cannot play a video item, and it is never told when a video has finished, so it cannot move on to its next item. When the saver starts, the music should start with it. Video items should play in their panel, and the show should continue once a video ends. A lone video item should keep repeating instead. When the saver closes, playback and its temporary files should be gone before the windows it draws into are destroyed.

Today SaverMedia installs its own notify handler on the player in its constructor and removes it in its destructor. It also takes an onVideoEnded callback, which endOfVideo fires after clearing the video state. That design assumes the media object is the only party that decides when the player's reports stop arriving. In the session the order is awkward. The media has to exist before the show, because the show needs a way to start videos. But the show is the one that must hear about a video's end. A callback captured at construction would point at a show that does not exist yet. On teardown, the handler and callback would fire into whatever is alive while the destructor runs stop(). Whether stop() reaches endOfVideo, and so fires the callback mid-teardown, probably deserves a look.

I would rather have the owner wire the player itself. mPlayNotify will return true exactly when a video has ended and the show goes on. It returns false for a stopped media, for reports that are neither success nor a video failure, for a melody end, and for the single-item rewind that restarts the video. A mute setting still returns true after endOfVideo, because the video did end even though no melody follows. If an exception occurs after endOfVideo, the result is still true, because the flag is set before the exception can happen. The session starts the media before the show and routes reports through its own handler. On close, it clears the handler before the player is released. VideoPanel moves into its own header so the session's panel display can implement it without pulling in SaverMedia.

The tests should count video ends through the returned value. In the playlist table, every 'V' step should count as one end, except when there is a single item, where the count must be zero. Other tests only need their construction updated to the new signature, plus the handler registered explicitly.